The XLS reader's damaged-file tests do not cover two off-by-one boundaries. One is a cell format that names a font exactly one past the last font. The other is a BOUNDSHEET record whose sheet offset is exactly the end of the workbook stream. Either file should be refused with the same clear "'chart.xls' is damaged: …" message the other damaged cases give, naming the cell, font and font count, or the byte where the sheet should start. It should not crash, read past the data, or report something misleading. Both boundaries need to be pinned by tests.

FilesThatCannotBeReadGiveAClearError drives a table of DamagedCase entries through the reader. It checks that each one fails with a message beginning with the expected text. The table already covers a cell naming a cell format past the end ("cell B4 refers to cell format 9, but the workbook has only 1"), too many merged areas, a workbook with no worksheet, and so on. What it lacks are the exact-boundary versions of two index checks: a font index equal to the font count, and a sheet offset equal to the stream size. These are the places where a comparison written as "greater than" instead of "greater than or equal" would let a bad file through. The reader would then index one past the end. I still need to check how the reader's own checks are written. Either way, the tests should pin the boundary so a later edit can't loosen it.

For the font case, I build an XF record whose font index is 1. The stream holds a single font, font 0. I take the body from xfRecord() and replace its leading bytes with le16(1). This probably strips the record header and the old font index, so the new index lands in the right place. That is worth confirming against xfRecord() before relying on it. I pass that XF through workbookStream's third argument. A BLANK record at row 3, column 1 gives cell B4 a format, so the error can name the cell. The expected message is "the cell format of cell B4 refers to font 1, but the workbook has 1 fonts." It matches the existing cell-format wording and names all three facts a user needs.

For the sheet-offset case, I don't want to hard-code where workbookStream puts its sheet, because that layout may change. So I add a small helper, boundSheetOffset. It walks the records by their 4-byte headers, stepping by 4 plus each record's length, until it finds kBoundSheet. It then returns the 32-bit offset stored in that record's first four data bytes. I cut the globals stream at that offset, which leaves a stream ending precisely where its sheet would begin. If no BOUNDSHEET turns up, the helper returns the stream size, so the cut keeps the whole stream and the case would then fail loudly. The loop only advances while a full header fits. A BOUNDSHEET always carries at least its offset, so reading those four bytes is in bounds for any stream the test builds itself.

I match only the message prefix "a sheet starts at byte" rather than the full message. The exact offset depends on how the globals are laid out, and the test shouldn't break when that layout changes.

While I'm in the table, I rewrap the two Excel 95 entries and the "no worksheet" entry so they stay within the line width. Their inputs and messages stay exactly as they are.

If either new case fails with a different message, or the reader accepts the file, the reader's bound check needs tightening to reject an index equal to the count. The error text should also take the forms above. The loop over cases then checks that each damaged file fails with a message beginning with these texts, and that the existing cases keep passing unchanged.